The mesh code carries a set of shortcut paths and a test-only "split small" mode that change how work is divided depending on thread count. They add branching and upkeep for little gain. OBJ text parsing should cut its input the same way however many threads run, with unchanged results.

Right now the three-argument parseObjText picks its chunk size at run time. It uses 8 bytes when parallelMode().splitSmall is set. It uses a quarter megabyte (1 << 18) when parallelThreads() > 1. Otherwise it uses SIZE_MAX, so the whole text is one chunk. I am taking out the shortcut machinery across the mesh code: the at-once triangle deletion, the parallel selection walk and the parallel flip check. This entry point should stop reading those knobs too. I could keep the thread-count branch alone. But cutting at line ends costs little on one thread, and a fixed quarter megabyte makes the cuts the same whatever the thread count, so I am dropping both branches.

Texts under 256 KB still come out as a single chunk. Tests that relied on splitSmall to cut short texts should call the four-argument overload with a small chunkBytes instead. Such a test should check that parsing with tiny chunks gives the same mesh as parsing in one chunk, including when a cut lands next to a line end.